In the ending search styles, any capture of a piece the style wants gone counts as a trade, even when the capture loses material, such as a queen taking a defended rook. Such sacrifices get steered to and scored as trades. A capture should count as a trade only when the static exchange stays within the trade margin.

Right now steered_candidate treats a capture as a candidate when the captured piece's type satisfies wanted_gone for the mode. It never checks what the exchange costs. Qxd5 cxd5 passes the same test as Rxd5 cxd5, yet the first gives up the queen for a rook and leaves the opponent with what the style wants removed. I'll move the capture test into one shared predicate, trade_capture. It keeps the wanted_gone check and adds the condition static_exchange_eval(m) >= -TRADE_OFFER_MARGIN_CP, which reuses the margin offers_trade already uses. steered_candidate will then call it, and I'll declare it in the header.

Tactical scoring has the same gap. score_tactical_candidates takes terms.trade from style_terms and uses SEE only for see_gain. There I'll clear terms.trade when SEE is below the negative margin, and keep see_gain clamped at zero. A test on 3k4/8/2p5/3r4/8/8/8/3RK2Q should pin three cases: d1d5 is a trade in MinorPieceEnding, h1d5 is not, and d1d5 is not in MajorPieceEnding.